The export profile dialog accepts values that can't be written, such as a bid of letters, an address without http://, or a Baidu unit name that is too long. The user only finds out later, if at all. The dialog should refuse to close with OK until every value is valid. Values that are already stored but wrong should also be reported clearly.

Today askExportProfile builds the dialog with an ExportForm and a standard OK/Cancel button box. Accepted is wired straight to accept, so OK always closes the dialog and hands back whatever the form holds. The form is gaining validation. It gets an isValid query and a validityChanged signal, and it shows a red error label and marks the faulty fields. So the dialog only needs to keep OK's enabled state in step with the form. I take the Ok button from the box, set it from form->isValid() at construction, and connect validityChanged to setEnabled. The initial call matters because a stored profile can already be invalid, and the signal probably fires only on change.

I'm choosing to disable OK rather than intercept accepted and pop a message, because the form already explains each fault inline. Separately, I'm adding showExportProfileFaults, a plain warning box for paths that export with a stored profile without opening the dialog. It takes text worded elsewhere.

Tests should check three things. OK stays unusable while a bad bid, URL, control character or 38-byte unit name is entered. The error text matches. A stored bad value shows as wrong.